The data logger's plot log cannot swap one plot for a new one in place. It also cannot adopt another log's plots while keeping its own process description, and that description cannot be set at all. Callers that rebuild or reload logs need these operations so plots are not lost and descriptions stay correct.

Today CDSPFFTDataLogList offers GetAt, SetAt, RemoveAt and RemoveAll. SetAt only fills an existing plot through Fill, so a plot of a different shape cannot be put in its place. A read into a fresh log also cannot hand its result over without losing the process description, because that description has a getter but no setter. The view is moving to compare a process shape that includes the description, and the file reader builds logs separately. So I want three things: Replace, which takes ownership of a unique_ptr at an existing index; TakePlots, which moves the other log's plots, title, shape and declared count in; and SetProcessDescription. I am not reusing SetAt, because it copies data into a plot that must already fit.

Replace returns false and changes nothing when the list is null or GetAt finds no plot at that index. TakePlots clears the other's plots after the move so the other log is left empty, and it keeps our own m_processDescription. Tests should check that Replace refuses an out-of-range index and a null list, that TakePlots leaves the source empty, and that the description survives the take.